On high-density screens the editor's bitmaps come out wrong. A bitmap's size is simply its pixel count, and there is no way to ask for a picture drawn for a denser screen. So either the window is too small or pictures get stretched and blurred when they are drawn. Bitmaps should be sized in logical window pixels. When a picture made for the screen's density exists, it should be used; otherwise the picture should be resampled once while loading, so drawing never stretches pixels. The ordinary 1× case must behave as it does today.

Today the loader is a plain function from a resource id to PNG bytes. The bitmap takes its width and height straight from the decoded surface, so pixels and window units are the same thing. Once the frame can run at a scale, with a larger window and off-screen image and views painting through a cairo device scale, this breaks down. A 1× PNG would either be too small or be upscaled by cairo on every draw, and a 2× PNG would have no way to say it is 2×.

I want the loader to return the bytes together with the density they were drawn for, and to receive the scale it is being asked for, so an embedded 2× asset can be picked when one exists. The bitmap constructor takes the screen scale, defaulting to 1 so existing callers keep today's behaviour. After decoding, if the picture's density differs from the requested one, I resample once into a surface of ceil(logical × scale) device pixels. width and height stay logical (device size divided by the picture's density), and the bitmap's scale records device pixels per logical pixel. I could instead stretch at draw time through the device scale, but that costs on every paint and blurs. Callers also need the surface itself for drawing, so it gets an accessor. Empty or cut-short PNGs should still give 0 × 0. For scale 1 with 1× bytes nothing should change.

Tests should pin down that a picture offered at density 2 gives half its pixel size as its logical size, that a 1× picture asked for at 2 keeps its logical size while its device size doubles, and that the striped picture keeps crisp one-pixel columns when loaded at its own density. The embedded loader and the editor's sizing also have to be updated.